The fuzz check for the 32-bit single-float block type only covers the no-data code. When a value is not that code, its rendered text is never checked. Decoded floats should be verified against the expected display, so that conversion bugs in these fields cause fuzz failures.

Right now, in CheckBlocks' case for the 32-bit block, I build raw32 from the first byte and the three bytes after it, and I assert value == "-" only when haveNaN holds and raw32 equals the nan code. Every other reading goes unchecked. A broken float conversion would therefore pass the fuzzer. I want an exact expectation for every input.

I'll memcpy the low 32 bits into a float, which avoids any aliasing problems. I expect "-" for the no-data code, for a NaN bit pattern, and for any magnitude at or above 999999995904.0f, which is the boundary I take the conversion to treat as its error value. For everything else I compare against SingleToStr. Values with magnitude below 1E-7f are flushed to 0 first, because the display shows them as 0. This needs <cstring> and <cmath>, and SingleToStr must be reachable from the fuzzer. I still need to check that both hold. Infinities land in the "-" branch through fabs, which is what I want. The boundary values and tiny denormals are the cases the check must pin down.